The simulated KS machines can model render and capture pins. A capture pin, though, has no way to hear what a render device on the same machine plays. That leaves us unable to test loopback-based code such as echo checks, latency measurement or format-conversion verification against the simulator. A capture pin should be able to name a device of the machine it loops back from. It should then deliver what that device's render instances played, optionally altered by impairments set in the machine file under `loopback_from` and `loopback_impair`. The capture's journal and record should reflect what it delivered.

When a pin instance is created, this file parses the requested wave format into WaveFacts. That gives the subformat, channels, container bits, rate, byte rate and block align. It also checks an extensible format's wValidBitsPerSample against the container, but it discards that value once the check passes. It then sets up the cyclic state if the pin is cyclic and registers the instance. Nothing about the instance records whether it captures or where its samples should come from.

Loopback needs three things at creation. The first is the sample layout in a form the loopback path can compare and convert. The impairments work in terms of valid bits, with gain clamped to the valid range and clear_low_bits counting within the valid bits. So WaveFacts has to carry valid_bits. For a plain WAVEFORMATEX it equals wBitsPerSample, and for an extensible format it takes the validated wValidBitsPerSample. The second is whether the instance captures, so the record knows it holds delivered bytes rather than played ones. The third is the source device. I resolve it once by name against the current snapshot's devices, using IsCapturePin and the pin's loopback_from. I don't look it up on every clock tick: the PinInstance fields are documented as set before the instance is shared, which keeps the worker from touching the snapshot under KsMutex. The Loopback state is allocated only when a source is found. A name that matches no device yields a plain capture pin with no loopback. It doesn't fail, which mirrors how parsing only refuses loopback_from on non-capture pins.

All of this happens before the lock and the AliveLocked check, so an early return just drops the unshared objects. Tests should cover several cases. A 24-in-32 extensible capture should get valid_bits 24. A render pin should get no source. An unknown name should get no loopback. A capture instance should receive its source's played bytes with each impairment applied in the documented order.